The profile and cluster commands each write JSON strings with their own private code, and the two copies disagree. For an invalid UTF-8 byte, the profile writes the escape \ufffd while the cluster writes the raw replacement character. The profile escapes DEL and the cluster does not. So the same column heading or value can come out as different text from the two commands, which is confusing for anyone comparing or diffing their output. I want one encoding, and the hex "bytes" companion, used by both. I also want the repeated "was this command asked for" argument scan in the command files collapsed into one definition.

Today the profile JSON writer has its own jsonText in an anonymous namespace. It passes well-formed UTF-8 sequences through using utf8SequenceLength. A byte that starts no valid sequence becomes the six-character escape \ufffd and clears `exact`. Quote and backslash get a backslash, and anything below 0x20 or equal to 0x7F becomes \u00XX via snprintf. The profile also has its own hexOf. The cluster command has a jsonString with the same shape but different details. It appends the three UTF-8 bytes of U+FFFD rather than an escape. It escapes only below 0x20, building the digits by hand, and it too has a private hexOf. Both outputs are valid JSON and decode to the same strings, but the text differs. That is the actual complaint, and it comes purely from having two copies.

The code already shows the obvious fix. Both files reach for the same two helpers, so they belong in one shared header under store, next to the cluster, profile and table code that the two commands already include. I call it jsonString, matching the cluster spelling, and keep the two overloads: one with the `bool& exact` out-parameter and one without. That way every call site in profileJson keeps its meaning. The heading, type names, date order, earliest/latest, shortest/longest, and the top values all switch from jsonText to jsonString. The top-value loop still checks `exact` and adds the hex "bytes" field when a value could not be shown faithfully.

I could have patched one copy to match the other and left both in place. That only postpones the next divergence, so I would rather delete both and have a single definition. Whichever escaping the shared function settles on, both commands will now produce the same text. I have to decide deliberately whether DEL is escaped and whether U+FFFD appears as an escape or as raw bytes. Then I note that one command's output changes textually, though not in meaning.

The edge cases to keep right are these. A lone continuation byte, or a truncated sequence at the end of the string, must advance by exactly one byte and flag the string as inexact. A valid multibyte character must be copied whole. The empty string must still produce a pair of quotes. The `exact` flag has to be reset at entry, since the loop in profileJson reuses a fresh local each time, but other callers may not. hexOf must keep lowercase nibbles, high nibble first.

The same cleanup applies to the `asked` functions. The cluster, apply and profile commands each scan the arguments from index 1. Each returns false on "--", "-h" or "--help" and true on its own option. I move that scan into one function beside ReadingOptions, taking the option as a const char*, declare it in that header, and reduce each `asked` to a one-line call. The cluster file gains the include for the shared JSON header. The profile file may no longer need <cstdio> once snprintf leaves it, and that is worth a look.

Tests should pin down the following. A heading containing a quote, a backslash, a control character and an invalid byte encodes identically in profile and cluster output. A top value with an invalid byte carries a correct lowercase "bytes" field, and a clean one carries none. Each command's `asked` still returns false when its option follows "--", or when help appears first.